When a message is waiting for the user to pick its template while another document is still open, applying the picked template goes wrong. The open document is thrown away before the new one has opened, so any failure while opening leaves the session with no document and no undo history. The pick can also reformat the open document instead of opening the waiting message. The waiting message's file name, path and seen state are lost too. The open document should stay untouched until the picked message has actually opened, and that message should then take over with its file identity.

Today ApplyTemplate takes the pending message only when there is no current document. Otherwise, when the current document has a tree, it formats that tree into a message. It then resets the pending template and calls ReplaceDocument with nullptr, and only after that constructs the new ProxyDocument and runs OpenWithDefaults as its return value. So if RequireTemplate or OpenWithDefaults throws, the user's previous document is already gone. When a document is open and a message with text is also pending, the pick reformats the open document rather than opening the pending message. The pending message's origin, meaning its file name, path and seen marker, is discarded with the pending template.

My fix is to decide first whether the pick is for the pending message. That holds when there is a pending template and either no document or the pending text is non-empty. For that case I take the pending message and move its origin out. Then I build the new document and open it with OpenWithDefaults into a local result. Only after that succeeds do I reset pending, call ReplaceDocument with the opened document, and copy the origin into the context's DocumentFileName, DocumentPath and DocumentFileSeen. Help generation, deleting the auto-recover file and clearing the kept message come after that. I prefer this to clearing up front and restoring on failure, because building first means nothing has to be undone. The same open-first, replace-after order is going into FinishOpen and OpenDocument. Text edits and the source undo toggle also have to target the pending message while a document stays open.

A test should open a document and then queue a message with text. One case applies a template that opens fine: the waiting message becomes current, with its file name and path. The other case makes the open fail: the earlier document and its undo stack survive. A further case has a pending template with empty text and a document open. There the pick should still reformat the document and leave the file identity alone.